When a DJ configures an uplink to their own streaming server, our stream endpoints still go to the local Icecast. That fails or answers 503 when the local server isn't running. With an uplink, the console's probe, the relayed stream and the listener count should all reach the DJ's server. If that server would refuse the source, the console's login should fail straight away.

Today StreamSide::Answer splits the target into an id and a kind. ".rnx" goes to Probe whatever the state. Anything else gets 503 when icecastUp_ is false; otherwise ".mp3" goes to Relay and ".nln" to the statistics lookup. Everything assumes our own Icecast. To serve an uplink, I'm giving StreamSide a second constructor that takes a Gateway. It keeps a pointer to it, with icecastUp_ false and a placeholder IcecastProcess reference. Answer then branches on gateway_ before the Icecast path. I could instead push gateway checks into Probe, Relay and the lookup separately, but one early branch leaves the Icecast path untouched and keeps the two modes apart.

In gateway mode, ".mp3" goes to gateway_->Relay. ".nln" returns gateway_->Listeners(id) as plain text, and unknown kinds still get 404. For ".rnx" I call CheckLogin first. Judging from the comment, the console's login probably fails at the probe when the body has no space. So if CheckLogin returns a non-empty reason, I send a 502 with the body "refused" and report {502, 7}. Otherwise the ordinary Probe runs. The gateway branch never checks icecastUp_, so it doesn't depend on the local Icecast. Tests should pin down that a refused login gets the 502 "refused" reply and an accepted one gets a normal probe. They should also check that relay and listener counts reach the remote server, which IcecastOptions lets tests start with TLS, Shoutcast or relay sockets.